The MyFrame test for pressing "Prekid" during a call's wait delivers the click straight to the button, unlike a real pointer, whose click reaches the top-level window first. It can therefore pass even when a user's click would not stop the wait. It should click the way a pointer does.

In PrekidIsTakenDuringACallsWait, inside the test::waitWhile lambda, the test reads whether f.obCANCEL and otherButton are enabled. It then clicks both with QTest::mouseClick on the widget. That sends the mouse events to the button itself and skips the window, which is where a pointer's click lands first during a wait. The stop button's behaviour in the wait is judged on that route, so a widget-level click only shows that the button answers its own events. It does not show that a click on its window gets through.

The shared helper in support/pointer.h, test::pointerClick, clicks on the button's window as a pointer would. The FrameStop and SendCallTest cases switch to it as well, so I use the same helper here rather than building window coordinates by hand with QTest::mouseClick on windowHandle(). It has to work inside the nested loop that waitWhile runs. I leave the otherButton click as it is. The test should still expect stopEnabled to be true, and I need to check that the rest of its expectations hold when the Prekid click takes the pointer's route.